The batch's records form cannot yet correct records before wavefft: there is no wavefft-correct step. Users want `--correct` to run that correction first, with its files kept in each record's folder. `--output` must still be refused when it names a file the batch keeps there, correction files included, so a record's output cannot overwrite the batch's own files.

Today each record's folder holds the batch's own files. The kOwnFiles list names them: the import, wavefft, measures and report streams and statuses, record.txt, measures.csv, spectra.csv, fas.csv, report.html, warnings.tsv and .wavefft-record. Adding the correction step brings corrected.txt, correct.json and correct.stdout, .stderr and .status. wavefft also writes amp3.csv and fort.99 beside its output whatever the options are. A --output naming any of these would clobber a step's file. So I want a single predicate, is_folder_file(std::string_view), that answers against kOwnFiles plus a small kProgramFiles list. Argument checking can then refuse such a name. This beats repeating the names at the check, where they would drift from the list that clearing uses.

The test pins down membership. It covers the correction's files, wavefft.status, fas.csv, amp3.csv, fort.99 and .wavefft-record. It also covers the near misses: wave.csv, corrected.csv, a bare "correct", "record.txt " with a trailing space, the empty string and upper-case CORRECTED.TXT. These show that matching is exact and case-sensitive, not by prefix or trimmed.